The summary of batch and evaluation CSVs gives one row per configuration, averaged over all its instances. I can't see how a method does across the PSPLIB design parameters: network complexity, resource factor, resource strength, or the instance group itself. I want a `--by nc|rf|rs|group` option on the summary that splits each row's instances by that level, one row per level. Runs on single files have no design levels, so the option should refuse them with a clear message. The summary should also report the evaluation gaps measured above the path bound, next to the existing lower-bound gaps.

Today `summarizeFiles` takes only the paths, the output rows and an error string. Its `RowKey` groups by set, distribution, method, config, evaluation distribution, instance set, runs, seed and version. Nothing in the key separates instances by their group's design, so every configuration collapses into one row. A `SummaryRow` also carries only `evalPh1GapMean` and `evalPh2GapMean` against the lower bound. There is no gap against the path bound (the mean longest path of the scenarios), although evaluation rows probably carry it.

My plan is to give `summarizeFiles` a defaulted `by` argument and add a trailing double level to `RowKey`. The level is -1 without `--by`. A small `levelOf` looks up NC, RF or RS for the set and group through the group design table, or returns the group number itself for `group`. I put the level last in the tuple, as a number rather than a string, so that one configuration's levels sort next to each other and in numeric order. The alternative is to split finished rows afterwards. That would duplicate the averaging, and the seed and instance bookkeeping that grouping by key already does. `SummaryRow` gets `by` and `level` for output, plus `evalPh1GapPathMean` and `evalPh2GapPathMean`.

File runs have no group, so `levelOf` cannot place them. Quietly putting them all at -1 would mislabel them. Instead, with a `by` set, a file run is refused with an error that names the file and says that `--by` needs the design levels of a PSPLIB set. Without `--by`, the same file must still summarize normally.

The formats change with this. CSV gains `eval_ph1_gap_path_mean` and `eval_ph2_gap_path_mean` at the end of the header, and with `--by` a final column named after the parameter. Markdown and LaTeX gain the two path-gap columns, so the LaTeX tabular spec grows by two `r` columns. With `--by` there is also a leading level column, headed "NC" and so on. The existing tests that pin the tabular spec, the markdown bias row and the CSV header tail have to be updated to the wider layout.

For the tests, `evalPair` currently writes every pair without a stem into group 1 with instance `inst`. To reach other groups I will read `inst` as a report number, with group `(inst-1)/10+1` and instance `(inst-1)%10+1`. For 1..10 this gives the same group 1 and instance as now, so the existing callers are unaffected. The new test writes instances 1, 161 and 162 of J30, which are groups 1 and 17. These share RF 0.25 and RS 0.2 but differ in NC, 1.5 against 1.8.

The test should pin several things. Splitting by `nc` gives two rows with levels "1.5" and "1.8" holding 1 and 2 instances. The second row's `evalPh2GapMean` is 33, the mean of 28 and 38, and its path-gap means follow from `evalPair`'s values. Markdown starts with "| NC | set |", the CSV ends with `,nc` and carries the level, and LaTeX begins with an extra `r` column and "NC & Set". Both `rf` and `rs` give a single row. `group` gives two rows, the second with level "17". Finally, a file-run CSV summarizes without `by` but is refused with `nc`, with the expected message.